When an expression calls a function in the debugged program and that function stops (a breakpoint, a signal), the debugger gives the user nothing useful. The data window shows gdb's ordinary output or an empty box, and batched evaluations lose the explanation. Worse, later expressions in the same batch silently run inside the stopped call. Users should see gdb's own explanation of why the value or assignment failed, and every expression should be evaluated in the right context.

Today the header offers ExecuteGdbCommands, which sends several command lines in one round trip and reports per command whether it failed and what it wrote as errors. The only other failure query is LastGdbCommandFailed, a bare boolean. Nothing exposes gdb's account of a program function that an expression called and that then stopped. Callers such as the data window's showEngineOutput fall back on gdbOutputText, which is not the reason. In a batch, once one print's call stops, gdb runs the following commands inside that call, so their results are wrong.

I'm adding an optional abandonedCalls vector to ExecuteGdbCommands. It defaults to nullptr so existing callers compile unchanged, and each entry holds the account for its command. I'm also adding two single-command queries. LastAbandonedCall returns just the account. LastGdbCommandRefusal prefers that account, then gdb's error message, and returns empty when nothing failed. The header comment has to state that commands after an abandoned call ran inside it. With that, EvaluateExpressions can keep the outputs up to and including the stopped one, then resend the rest. This keeps the single round trip in the common case rather than falling back to one command per trip. A test should pin down three things: a batch where a middle expression's call hits a breakpoint yields that account at the right index, the later expressions get correct values, and the refusal is empty after a success.